When a route list is printed to PDF on a chosen removable medium, the saved file has no extension. It is named like "Route_list_10.12.26_00-51-18" and carries nothing to mark it as a PDF. Other machines and viewers may not recognise it. The file should be saved with a ".pdf" extension so it opens as a PDF wherever the stick is taken.

The test PdfOutputAsksForAMediumAndSavesOnTheChosenOne prints to PDF, picks the spare stick from the dialog, and then opens the output under media/SPARE_STICK by its bare timestamped name. It checks that the first four bytes are "%PDF", which shows the content is a PDF but the name says nothing. The part of the print path that builds the output name probably adds only the "Route_list_" prefix and the date-time stamp. I still need to look at where that name is built and append ".pdf" there, not in the medium writer, so other exports keep their own names.

The test should pin the full name, extension included, on the chosen medium. The negative check on SAMPLE_STICK must use the same ".pdf" name. Otherwise it would pass trivially once the real file gains an extension, and would no longer show that nothing was written to the unchosen medium. The rest of the test stays as it is: media index 0, the cleared dialog choice, the "Document sent to media" message, the dialog closing, and the re-enabled bottom bar.